When a second copy of Terralume is started, the running instance gets the activation request, but the test probe that stands in for the program has no window. Nothing checks what happens to the window afterwards. We cannot tell from the tests whether a minimized or hidden main window comes back, or whether focus goes to an open modal dialog rather than to the window behind it. The probe should optionally show a real main window, and optionally a modal dialog over it. It should report how they stand after starting and after a second start, so those cases can be tested.

Right now the probe builds a QCoreApplication, claims the instance through InstanceGuard, and connects activationRequested to a lambda. That lambda prints "activation-begin" with the token, optionally spins busy for --busy-handler seconds, then prints "activation-end". With no window, the tests can only prove that the request arrived. They cannot prove that the program comes to the front, and bringing it to the front is the whole point of the user starting it a second time.

I want to reuse the window-raising routine the program itself uses. I'll call terralume::bringToFront from WindowActivation.h with the main widget and the token, so the probe runs the real path rather than a copy of it. That header and function need to exist in the project with that signature, and I'll check that before relying on it.

The application object is the awkward part. Widgets need a QApplication, but the existing non-window tests should keep running on a plain QCoreApplication so they don't need a display. The argument list is only parsed after the app exists, so I'll scan argv directly for "--window" first and then create either kind behind a std::unique_ptr<QCoreApplication>. Every later use of app becomes app.get() or app->. The only other option is to always create a QApplication, which would tie every headless test to a platform plugin.

With --window, the probe shows a QWidget named "main" whose title includes the pid, so a test can find it. With --modal as well, it opens a QDialog named "modal" parented to main, using open(), so the dialog is window-modal and exec() doesn't block. One second after start the probe prints "shown" plus a report. The report gives minimized and visible as 0/1, plus the objectName of QApplication::activeWindow(), or "none". In the activation handler, when main exists, it calls bringToFront and prints an "after" report a second later. The delay gives the window manager time to settle before the state is read. The timers are parented to main, so they die with it.

There are edge cases. The lambdas capture main by reference. That works only because main and modal are locals that outlive app->exec(). They are declared after app, so they are destroyed before it, which is what widgets need. The activation lambda is connected even without --window, and the null check on main keeps the old behaviour there: begin, an optional busy wait, end. Under --busy-handler the report still comes after the busy wait, because the timer starts only afterwards.

For tests, the output should pin down the following. After a second start, a minimized main window reports minimized=0 visible=1 active=main. With --modal the active window should be "modal", not "main", so focus lands where input is actually accepted. The existing headless runs without --window should produce exactly the same lines as before.